The colour-set dialog header still relies on the old flat include layout and a catch-all "UiLayer.h" that pulls core types like CConfiguration, CErrorMng, LossJudge, InstrumentLink and CWorkThread into the ui namespace unqualified. That hides which pieces are UI and which are core, and it blocks splitting the code into separate core and ui trees. The header should include what it uses by layer-qualified paths and name core types explicitly. Its behaviour and public API should stay the same apart from the qualified type names.

Right now the header includes "colorset/ColorSetPages.h", "colorset/Configuration.h", "instrument/ErrorMng.h", "instrument/InstrumentLink.h" and "UiLayer.h". Inside ombra::ui it uses CConfiguration, CErrorMng, LossJudge, CWorkThread and InstrumentLink with no qualification. Since these are core concepts, "UiLayer.h" is probably what brings them into scope. Once the code lives in separate core/ and ui/ trees, that header has no good reason to exist, and a ui header that names core types bare reads as if they belong to ui.

I am dropping the UiLayer include. Configuration, ErrorMng and InstrumentLink now come from "core/..." and ColorSetPages from "ui/colorset/". Every core type gets a core:: prefix: the Configuration() accessor, SetLossJudge, the configuration_, errorMng_ and lossJudge_ members, and RunColorSets' watcher and link parameters. I could have put using-declarations in the ui namespace instead, but that would recreate the hidden coupling I am trying to remove. Qualifying the names keeps the dependency visible at each use.

CWorkThread is only mentioned as a pointer. I have to make sure core::CWorkThread is declared before RunColorSets, either through a forward declaration or through one of the core headers; that needs a check. The same sweep has to reach the editor dialog header, the setting dialog's source and the colour-data dialog, and they already name core types with core::, such as core::CConfiguration, core::platform::ResQString and core::colorsets::SlotRows. Any translation unit that got core names transitively through UiLayer may now break and will need its own includes. No behaviour changes. The main check is that the whole tree builds with UiLayer gone, and that the existing dialog tests still pass, including the ones that inject an EditorRunner or a LossJudge.